When a large program is surveyed by byte ranges, the per-range pass records only line counts and the first non-quick lines. It loses each line's kind and its word count. The run then has to decode every quick line a second time to learn what the first pass already saw. The range survey should keep those kinds and word totals so that pass does not repeat the work.

Today survey_range calls quick_classify(line), skips Blank lines before counting them in non_blank, and skips Quick lines after counting them there. Only the Other lines get further attention, through the structure-word scan. As a result, nothing per line survives in RangeSurvey, and whoever needs kinds or total words later must classify everything again with the full word decoder. I want to use the overload of quick_classify that also returns the number of words the word decoder would make. For every line I push a LineKind into r.kinds: Blank, Decoded for quick lines, Other for the rest. For quick lines I also add to r.quick_words. Other lines stay unsorted here. The word decoder can resolve them later only when the run needs their kind, which keeps this pass cheap.

Storing the kinds in PackedKinds at two bits a line matters because a streaming survey keeps all of them. Every line, blank ones included, has to push exactly one kind, so that kinds[i] lines up with the range's line index. The test to pin down is that the counted words of a Quick line equal the word decoder's word count. That count leaves out the block number and the comment. The existing check_line test is the natural place for it.